Reading a directory with many long-named entries allocates memory for every entry. Each time a long name starts, the accumulator of name parts throws away its per-part strings and builds new ones. Each time a name finishes, it builds a fresh UTF-16 string and a fresh UTF-8 string. For large directories, or code that scans directories often, this churn is pure overhead. Long names should be assembled with no per-entry allocation once the buffers have grown, and the names returned and the checks applied must stay exactly as they are today.

Today `add` handles the part flagged `long_name_last_part` by calling `parts_.assign(sequence, std::u16string())`. That destroys every stored part string and creates new empty ones, so their capacity is lost on every name. `take` then builds a local `std::u16string whole` and assigns `utf8_from_utf16(whole)` to `*name`, which makes two more allocations per entry. The checks themselves are sound: the sequence counts down, the checksum matches across parts and against `entry.name_checksum()`, only the last part may be shorter than 13 units, and `valid_long_name` must accept the result.

My plan is to keep `parts_` as a pool that only grows. I resize it up to `sequence` when it is too small, clear the first `sequence` strings, and track the live count in a new `count_`. Since `parts_.size()` no longer means the part count, `take` must use `count_` both for the emptiness test and for the loop bound, including the "only the last part may end early" check. The joined name goes into a member `whole_` that is cleared and reused. The UTF-8 output is written into the caller's string after `name->clear()` through an appending converter, so a caller that reuses its `std::string` keeps its capacity. That converter, `append_utf8`, probably needs to be added next to `utf8_from_utf16` if it does not exist yet. `sequence` becomes `size_t` to match the vector API, so the comparison with the `int` `remaining_` needs an explicit cast.

One edge case: a short name that follows a longer one leaves stale strings beyond `count_`. They must never be read, and limiting everything to `count_` ensures that. Tests should cover a long name followed by a shorter one, a shorter one followed by a longer one, an orphaned or checksum-mismatched sequence, and a caller string that already holds text, to confirm it is overwritten and not appended to.